Point clouds stored as compressed LAS (LAZ, COPC included) or as PTX and PTS scanner text are not recognised today. LAZ files are either refused or mistaken for plain LAS, and the text scans fall through to some other reader. Users want these files recognised by their first bytes and read correctly, like PLY, PCD and LAS are.

Today `built_in_formats` lists only `las_format`, `ply_format` and `pcd_format`, in that order, and the first row that recognises the buffered bytes wins. A LAZ file also starts with LASF, so the LAS row would take it and read the compressed data as plain records. The fix that is wanted is not to teach the LAS row about compression. The table's design says a new format is one file, a declaration in cloud_format.h and one entry, so I add `laz_format` ahead of `las_format`. Its recogniser probably relies on `marks_compression`, which checks for bit 7 in the format byte or for the LASzip VLR.

The scanner texts go last because they start with numbers, which no other format does. PTX has to come before PTS. A PTX header opens with two lines of a single whole number, and a PTS count line is also one whole number, so PTS tried first would probably claim PTX files. The declarations in cloud_format.h, the help text and the recognition test change with this. Tests should pin down that a PTX file is never taken as PTS and that a LAZ file is never read as plain LAS.